The Python extension needs TextGrid functions that check an analysis request the way the other analyses do and accept a formant ceiling as Hz or "auto". Today both the request checking and the ceiling parsing are private to single files. TextGrid analyses should refuse bad input with the same messages.

Right now CheckedRecords sits in an anonymous namespace in the analyses source. It runs CheckRequest and, for a spectrum, CheckSpectrumRequest. Then it builds the RecordSet and throws UsageProblem with the first refusal. The formant binding in the module definition turns its variant ceiling into either request.ceiling or autoCeiling inline, and throws an OutsideRange usage problem for any other text. The TextGrid functions I'm registering through AddTextGridFunctions need exactly this behaviour. Copying it would let the messages drift apart.

So I'll move CheckedRecords out of the anonymous namespace and lift the ceiling parsing into SetCeiling. Both get declared in the analyses header, which now needs <variant> and SettingsTable.h. The formant binding calls SetCeiling, and its behaviour stays the same. The WithoutTheLock helper also leaves the module source, probably for a shared lock header. Tests should pin down that a number sets the ceiling, "auto" sets autoCeiling, any other text raises the same out-of-range message, and a spectrum request still gets its own checks.